The editor's comfort layer (search, captions, change descriptions) builds its own lenient copy of the named-settings context and rebuilds it whenever the protocol id changes. The dialog already holds one. The comfort layer should use the dialog's context, so its results match what the dialog and edit session see.

Right now EditorComfort keeps a std::optional<NamedContext> m_named and an m_namedProtocol. Its named() builds NamedContext::lenient(m_model) on first use and again whenever m_model.protocolId() differs from the cached value. That gives a second, privately owned context next to the one the dialog keeps. The cache is keyed only on the protocol id, so if anything else the context depends on changes, the copy can go stale. Callers such as searchSettings and shownValue, which now take a SettingsContext, probably need to see the same one the dialog uses.

So named() should just return m_dialog.settings(), typed as const SettingsContext&. Since it no longer mutates anything, it can become const. The optional member, the protocol member and the <optional> include all go away. Other callers switch from NamedContext to SettingsContext. In applyAssignments and applyProfile, where an EditSession exists, they take session.context() instead of building a fresh context. A test should check that search hits and captions still match the page text after the protocol changes.